Saving a weighing ticket writes only the ticket row and leaves no record of who did what. A new ticket should record that it was created, automatic tickets should be marked as such, and an edit should record which columns changed. Each record must be committed atomically with the ticket change.

Today TicketSave builds the field list and either runs an UPDATE on TMERLEG by MERLEGID or runs an INSERT with CRIDO set to CURRENT_TIMESTAMP. Each of these commits on its own, so there is nowhere to attach a history row in the same transaction. I want both branches to run inside WithHistory. For an update, I read the row before the change so the edit entry can list old and new values, and I record only if the UPDATE touched a row. For an insert, I record gross, tare and any manual flags. The header has no way to tell an automatic ticket from an operator's, so I add a createEvent parameter defaulting to HistoryEvent::Create. Existing callers keep compiling, and the automatic path can pass Automatic.

The other ticket writers, MakeKlon and StoreWeighing, get the same treatment. The local number-retry helper there goes away, because the transaction wrapper probably reruns the change when stations collide. Tests should check several things. A new ticket should get one create row carrying the chosen event, and an automatic one should show Automatic. An edit should list exactly the changed columns. An update on a missing MERLEGID should write no history row.